The windowed-sinc filter reads the whole input into memory before it filters anything. A file larger than the available memory therefore cannot be filtered, even though each output row depends on only a short run of input rows. I want the filter to stream the file and keep only about as many rows as the window is long, so that it works on inputs of any length. Its output must stay the same as today: unmarked columns pass through unchanged, queued comment lines behave as before, and samples past the last row still count as zero. It should also respect the memory budget the other whole-file operations use. If the run fails partway, it must not leave a half-written output behind.

Today window_sinc hands the frame to whole_file, which loads every counted row into a double_table. For each marked column it then fills a result array of length lines and copies it back into the table. Output row n is the sum of h[k] times input row n + k for k below min(M + 1, lines − n). Memory use is therefore the whole file plus one column. That explains the failure on large inputs, because the filter itself never looks more than M rows ahead.

I plan to read rows one at a time through counted_rows, using the same rules as before: comments queued and to_the_end false. The rows go into a ring of ring = min(M + 1, lines) slots. A plain modular ring would force modular indexing inside the inner loop. Instead I store every row twice, at slot s and at s + ring. Then rows n through n + ring − 1 always sit contiguously from slot n mod ring, and the tap loop can index x[k * antal + c] directly. Once row i is in and i ≥ M, output row i − M has all its taps, so I emit it. Row i − M − 1 was already written before its slot is reused. After the last read I emit the remaining rows from max(lines − M, 0) onward. There kend shrinks to lines − n, which reproduces the zero padding. Unmarked columns copy x[c] straight through, which matches the old behaviour of leaving them in the table. I considered a per-column pass with seeking, but that would mean rereading the file once per column, and the window needs only 2 * ring rows.

Now that output is written while input is still being read, a failure halfway would leave a truncated file. So I call f.hold_output() before writing anything. I also open the frame with budgeted set to true, so a bad VORN_MEMORY setting stops the run before any output exists. The window, plus one output row, is charged through budget_count as (2 * ring + 1) * antal doubles. The description says how many rows and columns the window needs, so an over-budget error explains itself. The filtering only runs when h is set. The closing newline is now printed whenever the filtering message was printed, instead of depending on whole_file's return value.

The edge cases are in the bounds. When lines < M + 1, ring equals lines and the condition i ≥ M never fires, so every row comes from the final loop, and kend ≤ lines − n ≤ ring keeps reads inside the doubled window. When lines is 0, ring is 0, but no modulo is ever evaluated because neither loop runs. Within a window, k stays below ring, so n mod ring + k stays below 2 * ring.

Tests should compare the output with the old results for files shorter than M, exactly M + 1 rows, and much longer than the window. They should check that unmarked columns pass through unchanged and that comment lines among the data are still queued rather than written in place. They should also pin down that an over-budget setting or an invalid VORN_MEMORY produces the error and leaves no output file.